The Deming regression benchmark reports only failures, passes per fit and time per pair. It does not say how many times the objective is evaluated per fit, or what share of those evaluations the profile-limit search takes. We want both reported, so that work to cut evaluations can be measured.

Today BM_DoDemingRegression loops over the prepared sets. It adds up failures and scratch->Passes and turns them into counters: failures, passes_per_fit, and ns_per_pair as an inverted rate. The fitting code now keeps a per-fit count of evaluations in the scratch, Evaluations, and the number of those used by the profile limits, ProfileEvaluations. DoDemingRegression zeroes both at the start of each fit, so reading them after every call gives per-fit values, just as Passes does.

I will sum both into longs inside the loop. Total evaluations divided by state.iterations() gives evaluations_per_fit. profile_share is profile evaluations over total evaluations. I guard the divisor with std::max(evaluations, 1L) so a run with no evaluations cannot divide by zero. std::max needs <algorithm>; I should check that the file includes it. A sanity check should confirm that profile_share stays between 0 and 1.